Every frame, the faded parts of a line and the line glow each set up their offscreen layer and a fresh painter on it, then throw both away. The pixel memory is already kept between frames, but starting a painter on an image is not free. It happens once per frame for the faded parts and once per glow call. When many frames are drawn, that overhead adds up. I want these layers and their painters kept from one frame to the next and shared in one place. The drawn result must stay exactly as it is now: fainter parts that do not darken where they overlap, and the same blurred glow.

Today `FadedParts` owns a `layer_` image over a `thread_local` byte store, plus a `painter_` it creates for the first faded part. That painter dies with the `FadedParts` object, so it is rebuilt on every frame. Each part resets the transform, clips to its own rectangle, clears that area with `CompositionMode_Source`, draws, and composites the layer onto `p` with the given opacity. The glow goes through `clearLayer`, which wraps the `thread_local` store it is handed in a new image and fills the whole image transparent, and the glow then opens a scoped `QPainter` on it without antialiasing. Both paths keep the memory but not the painter.

I'll move both onto one small thread-local helper that keeps the image and its painter alive between frames. It hands out a painter for a given size and antialiasing choice, and then gives back the image sized to what was asked. The faded parts want antialiasing and the glow does not. They also ask for different sizes, and the glow's size changes with its bounds, so the helper has to rebuild when the size changes. Its `begin` must return the painter in a known state: identity transform, no leftover clip, the requested render hint. That is what lets me drop `resetTransform` from the per-part code. Because the layer is no longer cleared for me, the glow must clear its whole layer itself with a Source fill. The faded parts already clear only what they cover.

With that in place, `clearLayer` and its declaration go away, and `FadedParts` loses its `layer_` and `painter_` members. The header comment should now say the layer is kept for the next frame. A test should check three things. Overlapping faded parts must still composite at single opacity. A glow drawn after a larger one must show no stale pixels. A second frame with a different room size must draw in the right place.